The tag test sources don't match the project's formatting conventions. The local "tag_bytes.h" include sits after the "tags/..." headers instead of in alphabetical order. Some lines run past the column limit or wrap where the formatter would not. Bring these test files into line with the standard style so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

In this test file, "tag_bytes.h" is included last, after the "tags/..." headers, so the include block is not sorted. The include list should be plain alphabetical, which puts "tag_bytes.h" right after "support/test_files.h". In CopiesFramesIntoANewBlock, the nested Concat that builds the starting file, with four frames, a 200-byte padding argument and FakeAudio, is wrapped by hand with deep alignment that the formatter would not produce. I'll re-wrap it so the Tag arguments break after "Tag(3," and the frames pack up to the column limit.

The same drift shows up in the sibling test files: picture stripping, header, frame list and tag facade. Each needs the same include reordering and re-wrapping of long Bytes expressions. In the frame test, the self include "tags/frame.h" moves into the sorted block, and the three-line Body accessor is collapsed onto one line. The change is purely whitespace and ordering, so I must keep every argument, frame, and padding size exactly as it is. Reordering includes is probably harmless, but I'd confirm the build still compiles. The existing tests stay as they are; passing unchanged is the check.